Some headers and sources in the registration and bid-file import code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some declarations run past the line-width limit, and access specifiers are not indented the house way. These files should be brought into line with the formatter so that later diffs show only real changes.

In this header, "registration/BidderFolders.h" is included before "bidfile/ImportOptions.h", which breaks alphabetical order within the project-include block. The ImportControlPriceFiles declaration also packs importOptions and prompter onto one overlong line. The matching source, ControlBatchImport.cpp, has the same two faults: out-of-order includes and a long ImportOneFile signature. The dialogs, BidFileImporter, and the test fixture follow the same patterns, with unsorted includes, wide constructor and parameter lines, and "public:" flush left where the style wants it indented by two spaces. A multi-line lambda in saveValues also fits on one line once it is joined.

I want a purely mechanical pass that matches what the formatter produces, not hand edits that might drift from it again. Nothing behavioural changes, because the signatures stay the same and only their wrapping does. A test therefore has nothing new to pin down. The right check is that everything still builds and that the existing import tests pass unchanged.